The start-up benchmark is supposed to time how long the program takes to put its login dialog on screen, on a generated workshop and on an empty database, for a first and a second start. Today it only waits until the window is exposed and pumps events once, so it is not sure the dialog has really painted. Its child process also quits right away, without waiting for the quotation expiry that runs after the paint and that the login has to wait for. I want the time to a painted dialog, and separately the time until the expiry is done, for every kind of start.

Right now the child started with --start runs the program's own start-up: `Startup::prepareDatabase`, `Startup::ensureFirstUser`, then an `frmLogin` that is shown. It spins `QApplication::processEvents` until `windowHandle()` reports exposed, calls it once more and hopes that was the first paint, prints "shown" and returns. The parent times from launch to "shown". Two things are wrong with that. An exposed window with one extra event pass does not prove a paint has happened. And the expiry of quotations now follows the paint, so the child probably exits before it finishes. That leaves the work the user actually waits on before logging in unmeasured. It probably also means a "second start" on the workshop may find the expiry still to do, because the first start never completed it.

The most direct proof of a paint is the dialog's own `paintEvent`. So I will subclass `frmLogin` in the benchmark, call the base paint and print "shown" once, the first time only. That is more reliable than checking the window handle, and it lets me drop the `QWindow` include. After `show()`, the child waits in `processEvents(QEventLoop::WaitForMoreEvents)` until `login.quotationsExpired()` is true, then prints "expired" and exits 0. Waiting for events rather than busy-spinning avoids burning a core that the measured work also needs. But the loop only wakes if finishing the expiry comes with an event, which I expect because the flag is set from inside the event loop. That still needs a look in `frmLogin`.

On the parent side, `timeStart` now returns a small struct with two times, both starting at -1. It keeps reading stdout until "expired" appears or a read waits longer than 120000 ms. The shown time is stamped at the first read that contains "shown", and the expired time once "expired" is in. Both words can arrive in one read if the expiry is quick. In that case the two times come out nearly equal, which is honest. Any missing word or a non-zero exit code gives the failure message and a default struct, so `main` only needs to test `shown < 0`.

In `main` the four vectors become two small arrays indexed by database (workshop or empty) and by first or second start. I fill them in a loop over the two starts instead of repeating the code. Before each turn I remove the run folder completely before copying the database in. Otherwise files left by the previous turn's starts could carry over into the next copy and blur first against second. That matters even more now that the first start really finishes its expiry.

The report keeps the medians of the shown times and their workshop/empty ratio, and adds the median expiry times for each database. The header says "painted" instead of "shown", and so does the comment at the top, which also describes the two printed words. The alternation of which database goes first in each round stays as it is.

To check it, one round should print both lines with every value positive. A child that fails should make the parent report the failed start and return 1. A workshop's second start should show less time between the paint and the expiry than its first, because the expiry already ran; if it does not, the expiry is not being persisted before exit. A child must never print "expired" before "shown".